When a device's volume is pulled mid-action, its mount point turns back into a plain folder. Today the client reports this as DeviceChangedError, which asks the user to reconnect the device. A device that is simply gone should instead fail the way any request to a missing device fails (a failed copy, code 4). It must never be treated as a different device at the drive.

Right now ownVolume compares what is at the drive with the identity the search noted. Any mismatch is treated as a refused device, so the action ends with DeviceChangedError. A pulled volume leaves the computer's own folder at the mount point. Its identity differs from the one noted, so it is misread as another device. I want to tell the two cases apart: when the drive's root sits on the same file system as its parent folder, the device is gone, so ownVolume logs that and returns null without refusing. Checking the parent's device number fits better than inspecting the folder's contents, because an empty or non-empty folder says nothing reliable. If the parent cannot be opened, I fall back to the current refusal.

The update test for a volume lost mid-update should then expect code 4 whether the volume is pulled or fills up. It should also still check that nothing lands in the bare mount point, and that the failure comes quickly.

Separately, noteVolumeIdentity can miss the description file for a moment on FUSE while a mark is renamed over it. If that happens, the service notes nothing and reaches nothing for the client's whole life. I'll retry the read once more, as the search's own read probably does. A test should fail the first read with ENOENT and check that operations still reach the device.